The TLS link header currently holds everything about the paired-code TLS construction: the role and failure enums, the outcome struct, the OpenSSL deleters, and the PSK session callbacks. All of it is private to, or tied to, the link class. That makes the pairing handshake hard to test, or to reuse, without a live socket and the whole link. I want the handshake vocabulary and the pre-shared-key session setup to live in their own unit, usable without the link. The link's public behaviour and the names callers already use (TlsRole, TlsFailure, TlsOutcome) must stay the same.

Right now the link header declares TlsRole, TlsFailure and TlsOutcome at namespace scope. It also nests a private SslFree deleter used by the std::unique_ptr members for SSL_CTX and SSL. The class carries two static OpenSSL callbacks, useSession and findSession, which presumably build and look up the PSK session from the pairing key. So anything that wants to reason about a handshake outcome, or try the session construction, has to pull in the link with its socket, waker and BIO plumbing. The callbacks are private statics, which makes them unreachable from tests.

I plan to create a separate tls_pairing header and include it from the link header. The three vocabulary types move there unchanged, so existing callers that say TlsFailure::WrongCode still compile. The deleters become free-standing owning pointer aliases, SslContextPtr and SslPtr, which the link members now use. The session callbacks leave the class too. I'm choosing a separate unit rather than just making the statics public: it keeps the link focused on transport (the BIO hooks, handshake driving, failureOf) and gives the pairing logic a home that doesn't depend on the link. The BIO callbacks stay in the class because they reach the socket.

Other changes follow from this. The link's source file has to register the moved callbacks under their new names, and it must drop the SslFree definitions. The build needs the new file added. Anything that referred to the nested SslFree probably needs a look. A test should create two contexts via the pairing unit, with matching and with differing codes, and handshake them over memory BIOs. It should pin down that matching codes succeed, and it should check which TlsFailure a mismatched code is reported as, with no socket involved.